The frame-limit samples record only which kept frame stands for each of the 40 frames. Once a frame count is over the limit, the lit-cell and culled-quad figures reported for a frame are not tied to that frame's own kept snapshot, so the numbers can drift from what is replayed. Each frame should report the lit count and culled count of the kept snapshot it maps to. Replaying a kept frame should also leave the vertex and color array client states switched off afterwards.

Today the TSamples object keeps up to 16 snapshots out of 40 frames and maps each frame to the nearest snapshot through Of(i). The existing test checks that this mapping is ordered and within two steps of the frame. Nothing ties the per-frame statistics to the snapshot, so the lit and culled numbers a caller sees for a limited frame may not match the cells and quads that get replayed for it. I want TSamples to capture, at keep time, the count of non-zero cells in the grid and the renderer's CulledQuads(). Lit(i) and Culled(i) then return the values for snapshot Of(i). Storing them per snapshot, rather than recomputing them per frame, keeps the frame and its replay consistent.

For the test, the keep callback already records the step offset. I'll also have it draw with a varying seed, count lit cells with count_if over Cells(), and read CulledQuads(), then compare Lit(i) and Culled(i) against those values for every frame. The counts could happen to be equal for every snapshot, which would make the comparison empty, so I assert that the first and last kept values differ for both.

Separately, Replay enables client-side vertex and color arrays. I expect it to disable both when it finishes, so that later plain drawing is not affected. Two sglIsEnabled checks after the replay of the bare frame pin that down. The TSamples implementation and Replay probably still need the matching changes.